The front dialog, like the room dialogs, reads and writes scene state through globals. The front fields are read from, and the front built into, whatever global scene exists, and the suite parameters default from a global. Dialogs should work on the scene they are given so that more than one scene can exist, and so they can be tested on their own.

Today fMakeFront is built with only a parent. SetEdit calls geometry::FieldsFromFront(record, m_kinds), and onOK calls MakeFrontFromDialog(fields(), in). Both reach the scene implicitly. FrontDialogInput::suite also defaults to the global app::SuiteParams. The room and wall/floor colour dialogs, and View3d, are moving to an explicit Scene reference, and the geometry front helpers now take a scene::Scene&. So this dialog has to follow. I'll take a scene::Scene& in the constructor and keep it as m_scene. I'll pass it to FieldsFromFront and MakeFrontFromDialog, and fill in.suite from m_scene.session().SuiteParams. I prefer a reference to a pointer or a default argument. The dialog can't do anything meaningful without a scene, and a default would just bring the global back.

Since the suite member no longer defaults to the global, any other code that builds a FrontDialogInput must set suite itself. Those callers, and everyone who constructs fMakeFront, still need a look. A test should build two scenes and open the dialog on one. Editing a record should read fields from that scene only. OK should build the front in that scene using its suite parameters.